The file maintenance commands (reindex, backup, delete and restore) are still not reachable from the menus. Choosing any of them does nothing. They need to be wired to their screens so operators can maintain their data files. The installation tour should also capture those screens.

Right now attachScreens builds a table of command names paired with the functions that open their screens. It then calls setCommandAction for each row. The table covers the code, money, shell and users screens and the MNPROC/EDITPROC procedures. The FG maintenance commands have no row, so nothing is bound to them. The fix follows the existing pattern: include the maintenance screen headers, file_commands.h and reindex_dialog.h, and add rows for FGINDEX, FGBACKUP1/2, FGDELETE and FGRESTORE1/2. Backup and restore are each split into two commands, probably one per stage of the dialog. I'll bind each stage separately rather than fold them into one entry, because the menu names them separately.

Elsewhere, the tour needs a tourMaintenance step at the end of featureSteps. The tour test's list of expected pictures has to gain the six maintenance shots, and the exit picture is renumbered to 82. That test should show each maintenance screen actually opens and renders.